Building a Windows command line from a command and its arguments does not keep each argument intact. An empty argument adds nothing and disappears. An argument with embedded double quotes, or one that already looks quoted, can be split into several arguments or changed by the child's C runtime. Each argument should reach the child exactly as given, as a single argument.

Today quoteArgument leaves an argument unchanged unless it has white space outside double-quoted stretches or ends inside an open quoted stretch. Otherwise it wraps the argument in quotes and doubles backslash runs that come before a quote or the end. So it trusts quotes that are already in the text, and that is the cause. Text like a"b c"d passes through unchanged, and the C runtime strips those quotes. A lone quote, or a quote inside an argument that does get wrapped, is never escaped, so the child can see the wrong argument or a different number of them. commandLine emits only the separating space for an empty argument, so the argument vanishes. I could patch the quote-aware scan, but its model is wrong: an argument is data. So I am making the function the exact inverse of the runtime's splitting. An argument stays bare only if it is non-empty and has no white space and no double quote. Anything else is wrapped in quotes, each inner quote is escaped, and backslash runs that precede a quote or the end are doubled. An empty argument becomes "".

The header comments for quoteArgument and commandLine need to say this. I am also noting on Stream that a piped standard error shares outputPipe. The implementation and any callers that relied on pre-quoted text still need a look. Tests should pin down: empty gives ""; a plain word stays unchanged; text with spaces is wrapped; an embedded quote; already-quoted input; trailing backslashes; backslashes before a quote. Ideally they also check that splitting the result by the runtime's rules gives back the original argument.